Printing a ticket's detail is slow and sometimes wrong. Each printout walks the data module's ticket-line dataset, looks colours up in the data module's cached colour table, and needs the lines refreshed beforehand. A colour added at the back office while the till is open prints with no name. A 50-line ticket should print close to the cost of the bare SQL behind it. Each line must still show its own colour and its own size caption, and a line typed but not yet saved must be saved and printed. The printer port should be read together with the layout settings for each printout.

Today the DETALLETICKET and DETALLETICKETSINPRECIO tags open TDtTicket and TColor when they are closed. leeTicket then runs one statement for the size captions of the ticket's articles, and the code walks the dataset with first/next. Before the first row, resuelveCamposLinea caches field pointers once; for each row, colorLinea goes through TColor.lookup with a per-expansion cache, and tallaLinea matches the article against the captions. When an article is missing from those captions it falls back to Tallas.DescripcionTallaLineaVenta. The printout therefore depends on the data module's datasets being current, which is why the benchmark refreshes TDtTicket before every print. A colour inserted after TColor was read is not in that dataset, so its name comes out empty.

I plan to read the stored lines of the current ticket in one Statement on the read transaction. It joins TDETALLETICKET to TCOLOR, TARTICULO and TTALLA, and it orders by D.CODIGO. The colour name arrives as a column. The size caption is chosen by a CASE over the letters A to K: the first size whose quantity is non-zero and whose caption has CHAR_LENGTH greater than zero. Using <> 0 keeps negative quantities on returns. A caption of a single blank still counts, as it does now, and an empty one is skipped. Each row becomes a small value struct, and lineaDetalleTicket lays that struct out. The field-pointer cache, the colour map and the helpers for Field pointers all go away. The lines are cached by ticket code and reset in Expandir, so a template that uses both detail tags reads them once.

I am not refreshing the dataset because that is still per-row dataset work. Keeping the lookup with a fresh TColor would not fix the stale colours. Two edge cases need care. A line that is being edited has to be stored first, since first() on the dataset used to post it. So if TDtTicket is active and editing, I call checkBrowseMode before reading. A line whose article no longer exists gets A.CODIGO null from the LEFT JOIN. The old code probably hit the same error through the size routine, so I throw DataSetError with RSE_SIN_ARTICULO_TALLA. A null colour code or a missing colour prints an empty name. With no current ticket the list is empty.

desgloseIva currently reconfigures QDesgloseIvaTicket, opens it, walks it and closes it. I will run that query's sqlText as a plain Statement, find the IVA, TOTAL and TOTALIVA columns by name, and give 0 when a column is missing. The query then no longer holds this printout's transaction. The rule that a data module without an open ticket is an error stays in place, because the TTicket CODIGO read comes first.

Two smaller costs also need work. The constructor builds the upper-cased, length-sorted list of T tables even when the template has no T tag, so I build it lazily on the first T tag. The ordering depends only on the object names, so I keep it in a thread_local keyed on the name list and rebuild it only when the names change. Expandir should reset m_disposicion so the settings are read fresh for each expansion; the remembered-bytes cache keeps that cheap. The printer port joins Disposicion, and the header exposes it as PuertoImpresora. Callers that read the port elsewhere probably need a look.

The test should cover a ticket whose lines span two size sets and several colours: a colour inserted after the data module loaded, an empty first caption, a blank caption, a return on the last size, a deleted colour code, an article with no size set, a line with all quantities zero, and an appended unsaved line that gets stored and printed. The benchmark should drop its refresh, and the hand-written floor should use the same single statement.